The function that reads a saved job's picture and sound tools takes the job's JSON object as a parameter but never uses it. That probably draws an unused-parameter warning and misleads readers about where the data comes from. The wanted outcome is that it asks only for what it actually reads from.

readTools takes the JSON object o alongside tools, the text and integer accessors, and an error string. Inside, its fail lambda fills in error with the field name. The fields themselves are read through the text and integer callables, which readJob builds and which probably already capture o. So the object argument is never touched. The compiler probably warns about it, and a reader could wrongly assume the function reads o directly rather than going through those accessors.

I'll drop the first parameter and update the one call site in readJob so it passes job.tools, text, integer and error. I won't mark the parameter [[maybe_unused]] or comment out its name, because nothing needs it and it would only mislead. Behaviour shouldn't change. I still need to check that no other caller of readTools exists. Existing load tests should keep passing, including the case of older lists saved without tools, and still report the same missing-field error text.